Most of the ways the saved document gets edited live only inside Store's member functions. These cover pausing and resuming reminders, starting and stopping focus, saving a reminder, finishing onboarding and logging wellbeing check-ins. Each one mixes the edit with publishing, saving and side effects, so none of the edits can be applied to a bare SavedState or tested without a full Store. The wanted outcome is for these edits to live beside the existing document edits as plain functions over SavedState. Store should keep exactly the same behaviour.

Store currently edits m_data inline. pauseReminders sets presenting and pauseUntil. startFocus sets focusMinutes and focusStarted from m_now, and computes focusEnd with Schedule::next from the clock. upsert finds a reminder by id with std::find_if, replaces or appends it, and recomputes nextFire from m_now. finishOnboarding recomputes every reminder's nextFire from the clock's now. logWellbeing marks the idle break reviewed and appends one check-in per distinct kind, deduplicated with a QSet. The document-edit namespace already holds closeSleep, removeReminder and completePriority. I'll move the Store bodies there as free functions that take SavedState and the instants explicitly, because that makes them testable without a clock.

startFocus needs two instants. The tick's `started` goes into focusStarted, and the current `now` is used to compute focusEnd. I keep both because Store uses m_now and m_clock->now() separately. logWellbeing has early returns that skip publishing, so it returns bool. It returns false when the idle break is missing, when idleBreaks is absent, or when the break is already reviewed, and in those cases nothing is mutated. Store keeps its guard by publishing only on true. I'm also adding togglePriorityCompletion, which stamps `now` or clears the stamp, and setPowerSetting. I'm renaming removeReminder to deleteReminder and Store::upsert to saveReminder, and every caller of the old names still needs a look. The QSet and algorithm includes move out of Store along with the code.

Tests should cover the following. logWellbeing with a duplicate kind yields one check-in. With an unknown or already-reviewed break it returns false and leaves the list unchanged. With a valid break it flags reviewed and records the break id on each check-in. saveReminder replaces in place and keeps the order, and it appends new reminders. The priority toggle round-trips. stopFocus clears focusEnd and focusStarted but keeps focusMinutes.